The score store has no notion of how long a real score file can be. A file far larger than any list the game could have written, perhaps a foreign or damaged file under the same name, would be read in full and then silently overwritten. The store should read only as much as the longest list the game can write, hand back what is whole at its start, and refuse to replace such a file, so that nothing the game did not write is destroyed.

As far as I can tell, the store currently reads the whole "Les scores" file and lets Write replace it whatever its size. The existing test writes 200 'x' bytes and then "short", and expects "short" to replace them. That is fine for files the game could have produced. For a file longer than anything the game emits, though, replacing it means wiping data that probably is not ours. So I want a bound that comes from the format itself. I can get it from the game side: ten entries, each with a name of kLongestText characters and the largest points "32767", passed through EncodeScoreFile. I prefer this to a guessed byte constant, because it stays right if the encoding changes. Read should stop at that bound and still report kRead, returning the prefix so that the scores at the start stay usable. Write should detect the oversized file and fail with the usual "n'a pas pu être écrit" reason rather than touch it. I still need to check how Write learns the current size; it probably needs a size check before it replaces the file.

The test should pin three things. A file exactly at the bound round-trips unchanged. One extra byte still reads back as exactly the longest list with status kRead. Writing "short" over that file is refused with the message, and the file on disk keeps its longest-list-plus-one size. The off-by-one at the boundary matters most, so the test writes exactly the maximum first and then one byte more.